Short reads that hold the GIL throughout and run no Python code still take a full shared borrow. That costs two atomic updates on a flag every reader shares, which is a contention hotspot. On GIL builds these reads should only confirm no writer is active, while free-threaded builds keep full borrowing.

Today a reader that wants to look at shared state takes a SharedBorrow, which increments the BorrowFlag on acquire and decrements it on release. The flag's cache line is touched by every reader, so even uncontended reads ping-pong it between cores. For a read that holds the GIL from its check to its end and calls no Python code, that work buys nothing on a GIL build. No writer can take the ExclusiveBorrow (the compare-exchange from 0 to -1) until the reader releases the GIL. So one acquire load that confirms the flag is not -1 is enough.

I'm adding GilHeldBorrow. Under Py_GIL_DISABLED it is just an alias for SharedBorrow, because without the GIL the guarantee is gone. Otherwise it is an empty guard whose acquire takes a const BorrowFlag&, loads once and sets RuntimeError "Already mutably borrowed" on -1. It has nothing to release. Callers still need review: any path that can run Python code (callbacks, __eq__, allocation triggering finalizers) must keep SharedBorrow. Tests should check that a read during an active exclusive borrow still raises, and that plain reads leave the flag unchanged.